When a base is being closed while its info window is open, the window keeps running against a base that is going away. It may recompute its figures, redraw them, or try to deregister itself from the base during teardown. Closing a base should also close its info window cleanly. Until the window is actually gone it should not touch the base again, because doing so risks crashes or stale output during shutdown.

Right now BaseInfoWindow trusts GetBase() completely. The destructor calls ForgetInfoWindow whenever GetBase() is non-null. Figures() recomputes BaseInfoFigures from the base when dirty. Notify on kNotifyTick recomputes and invalidates if visible. Draw always pulls Figures(). Query reacts to a set of change codes by marking the window dirty, but it has no case for kChangeBaseClosing. So when the base announces it is closing, the window stays open and will keep reading the base on the next tick or paint. Later its destructor may call ForgetInfoWindow on a base that is mid-teardown or already gone.

I'll handle kChangeBaseClosing in Query. The window deregisters itself at that point, while the base is still valid, and sets a baseClosing member so it only does this once. Then it calls DeferClose with CloseMode::WindowsOnly. I defer the close instead of destroying inline because we are inside the base's own notification dispatch, and destroying the window there would probably pull it out from under the caller. After the flag is set, the destructor skips ForgetInfoWindow because it has already run. Figures() stops recomputing, the tick handler stops refreshing, and Draw returns after the base DocumentWindow::Draw without painting the panes.

The header needs the baseClosing member initialised to false. I should check that ForgetInfoWindow tolerates being called from inside the closing notification. A test should close a base with its info window open. It should check that the window is closed afterwards, that ForgetInfoWindow runs exactly once, and that no tick or draw between the notification and the deferred close computes figures.